Checking whether stored tendon control points fit the cap beam is written twice. The tendon design checks the set it lays, and the norm's key-parameter check rebuilds the same call with its own beam top and strand lookup. It then renames the errors by rewriting the report log, prefixing any "cap." error after a saved index. The two can drift apart, and the log rewrite is fragile. The tendon object itself should judge its nodes, and the errors should come out already named under the given set.

Today `SetSteelData` builds a `TopLevel` from `GetFame_XZ` and looks up the strand through `GetTendon`/`GetMaterialIDFromName(strTendonIndex)`. It then calls `ReportTendonNodesNotFitting` with the beam's length, crown and `CapUnderside`. `CPM001Norm::CheckKeyParamsFitCap` repeats all of this from outside, but it takes its top from the cap atom as `cap.GetFame_XZ(x) + cap.st.ua`. Afterwards `NameKeyErrorsUnder` copies the log, clears it, and re-adds every entry, prefixing `root.` to each error past the saved count that starts with "cap.". I plan to give `ReportTendonNodesNotFitting` a `root` parameter, since it already builds its `KeyPath` from an empty `root`. The paths then start under the set from the outset and the log is never touched after the fact. The default is empty, so the design's own report still reads "cap.SteelAr[…]".

I'll add a const `ReportNodesNotFitting(definitions, root)` on `CPM001T010401Atom`, used by both the design and the norm. The norm would then judge against the tendon object's own top rather than the cap's top plus `ua`. I still need to confirm the two agree, because the comment says a load judges against the stored beam. The header has to include the cap key-param header, since the nested `SteelAr` type can't be forward-declared. The norm loses its now-unused includes.

Tests should pin three things. Errors are named "set.cap.SteelAr[i].Node[j]…" with a root and "cap.…" without one. Earlier or unrelated log entries stay untouched. The return count matches the lines reported.